The menu level does not accept rotator or focus-follower controls. A menu scene that places one, such as the gallery's focus node with its transition table, cannot get that node made as its control. The menu level should recognise both kinds alongside the other controls so such scenes load as written.

In RegisterControlTypes the menu level builds a fixed array of control types, from the option and state controls through text, edit and edit grid. It registers each one and deletes any that RegisterObjectType refuses. Rotator and focus-follower are missing from that array, so a node typed kTypeFocusFollower in GallerySceneDesc probably does not become a focus follower. Its section text, which lists the gallery button, check box and option entries with their transitions, would then go unused. The fix is to include both headers and append the two types to the array. The existing loop then gives them the same register-or-delete handling as the others. A separate registration path would be needless. The mouse level's cursor type stays separate, because that level registers it in its own constructor.

I still need to confirm that both type classes exist with default constructors and type names that do not clash with a type already registered. A clash would make registration fail quietly. A test should load the gallery scene and check that FocusGallery is created as a focus follower and reads the widened table. It should also check that a rotator node resolves to its type.